The GUI benchmarks, including the patients-tab one, each open the embedded service under their own made-up app id and client key and wire up the backend client by hand. So they do not measure the app as it really starts. They should open the service and the app's clients the way the app's start does, and tear those down cleanly between runs.

Right now the patients-tab benchmark keeps its own kAppId and kClientKey. World passes them to benchsupport::openSeededService, which seeds a service folder and then builds a default backend::Client itself. At teardown, main's callback resets the world and then clears the default client with setDefaultClient(nullptr). The result is a service account the app never uses, and setup that can drift from what the app's start does. Chat makes that drift more likely, since the chat-list benchmark needs the app's chat sign-in.

I plan to move setup into the shared support header so it starts from the app's own settings for service/ and device/. The per-benchmark id and key then disappear, and openSeededService takes only root and seed. That keeps every benchmark on one path and avoids copying the app's start into each file. For teardown, the shared helper should close the app's services before worldSlot() is reset, probably because the clients should not outlive the world's widgets and data. The head-image, member-archive and chat-list benchmarks need the same edits. A test should check that the doctor still signs in and that repeated runs tear down without crashing.